Each SQL Server-backed test fixture repeats the same inline step to start a TDS test server over its freshly made suite and point the suite at it. Tests should get this setup from the test server's helper, so the duplicated logic stays consistent and new fixtures can reuse it.

Today the record view test and the property release test each pass a suite constructor a lambda. The lambda builds a TdsTestServer rooted at the absolute directory of the suite's JAIL database file. It then sets a failure string to either serveSuite's result or whyNot(), depending on ready(). Both copies are identical apart from how they capture. I want this in one place on TdsTestServer: a static factory that takes the caller's unique_ptr by reference and a QString pointer, and returns a std::function the suite runs before its data modules are made. The header then needs functional and memory. Returning a callable rather than doing the work directly fits the suites' existing hook, because the server has to exist before the modules are built.

The returned lambda captures the unique_ptr by reference, so the caller's `server` member or local has to outlive the suite's construction. In both call sites it does. Callers still check ready() to QSKIP and then check that the failure string is empty. A test should confirm that both fixtures still skip when no server is available and pass when it is served.